The View menu's comparison modes are unreliable. If I choose a difference or split view with no reference marked, or with a reference of another size, the menu keeps showing the new mode checked while the window shows the plain picture. The status bar also repeats "No reference yet" or the size error at every refresh. A mode the pictures cannot show should be refused where it is chosen, with the reason given once. If the reference closes or the sizes stop matching, the view should fall back and say so once. The menu's checks should always match what is on screen.

Today onCompareCommand does three jobs keyed on menu IDs. It marks the reference, it stores a channel in channel_ by comparing event IDs against ID_CHANNEL_RED, and for anything else it stores the raw ID in view_ and checks that radio item. onFalseColour flips false_colour_ separately. showView then works out what to draw from those ints: the heat map and its legend, the split against the reference, the reference itself, the four differences through differenceImage, or the result. showComparison computes and caches the whole-pair metrics in pair_metrics_, keyed on both pictures' readings. It also scales the visible rectangle into stored pixels with a factor k.

The root of the problem is that nothing decides whether a mode is possible before it is taken. view_ becomes ID_VIEW_SIGNED even with no reference, and the toolkit has already moved the radio item. From then on every showView logs "No reference yet", and a size mismatch logs the caught ImageSizeMismatch text each time while quietly showing the result. The view state is loose ints tied to menu ID ranges, and the decisions sit inside wx calls, so none of it can be tested without a window.

I am moving the decisions into the view model that the header now includes. MainWindow keeps a view_ of it, and this file only maps the menu onto it and shows what it answers. I considered keeping the ID arithmetic and adding guards in onCompareCommand, but the same checks are also needed when the reference closes or the shown picture changes size. Those are not menu events, so they belong in one place that both paths consult. chooseMode returns a reason when it refuses, and I log that reason once. reconcile, called at the top of showView, gives up a mode the pictures can no longer show and returns its reason once. After that, checkViewItems sets every check from the model, which moves the radio item back after a refusal. For radio items I only ever check the item that matches, because checking one unchecks the rest.

The menu items come from a single table that holds each item's id, its kind (mode, channel or heat map), the mode or channel it asks for, and its key. The same table builds the menu, binds the handlers and drives the checks, so the three cannot drift apart. Labels come from viewModeNames() and shownChannelNames(), so the split label now has to live in the view model's names. A separator goes between kinds except before the heat map, which keeps today's layout. ID_MARK_REFERENCE gets its own handler, and the constructor now calls bindViewCommands in place of the ranged bind and the false-colour bind.

Some edge cases. When no picture is shown, showView still updates the checks and clears the comparison. While the first pass of a file runs, the canvas may be empty, and then the window keeps what it shows instead of going blank. setSplit now takes a split position from the model, and the destructor clears onSplitMoved, so the image window probably reports divider moves back. showComparison passes the visible rectangle in the shown picture's pixels and lets comparisonLines do the scaling and caching that pair_metrics_ did here. The header has to drop viewLabel, onFalseColour, showInView, inShownChannel, viewShowsResult and the old members, and callers of viewShowsResult need checking.

Tests on the model should pin several things down. Choosing a difference mode with no reference is refused with a reason and leaves the mode unchanged. A reference of another size is refused the same way. Closing the reference while in a difference mode falls back, and reconcile returns its reason only once. Choosing a channel twice toggles it off again. The heat map toggles and produces a legend. A window-level test should check that the radio item goes back to the previous mode after a refusal.